The flash command describes where an image goes ("the USB device", "the USB chip X", "the USB chip at P", or the port itself) by matching string prefixes on the stored port text. That duplicates the rules the port-parsing type already applies, so the two can drift apart. The type's current name, NamedPort, also undersells what it is: a parsed port specification. I want the wording of a destination to come from the same place that understands the port syntax. I also want the type named for what it is, with every user's output and messages unchanged.

Today `FlashCommand::destination` takes `slot.port` and tests it by hand. An exact "usb" gives "the USB device". A "usb:" prefix gives "the USB chip" followed by the rest of the text. A "usb@" prefix gives "the USB chip at" followed by the rest. Anything else is returned as is. Meanwhile `parseArguments`, `dryRun`, `serialReady`, `usbReady` and `listPorts` all go through `NamedPort::parse`, `kind()`, `overUsb()`, `serialNumber()`, `devicePath()` and `stablePath()`. So the knowledge of what "usb:", "usb@" and a bare path mean lives in two places. The copy in `destination` is the one that would quietly go stale if the syntax ever grew.

The fix I want is for the port type to own its own description. `destination` then becomes a one-liner that parses `slot.port` and asks for the phrase. I could instead switch on `kind()` inside `FlashCommand` and build the strings there. That would still leave the wording outside the type, and other callers that want to name a port would probably copy it again. While touching every use, I'm also renaming the type and its header to PortSpec. "NamedPort" reads like a port that has a name. The thing is really a parsed `--port` value with a kind. The rename covers the include, the forward declaration and the comment on `Options::ports` in the header, and the `serialReady`/`usbReady` signatures. The `Kind` enum qualifiers `DevicePath`, `UsbPlace` and `AnyUsb` change too. So do the call in `ftdiChipDescription` that builds a USB place for `d2xx::chipsNamedBy`, and `d2xx::chipsNamedBy` itself, whose parameter type probably has to follow. Anything else that still includes the old header needs a look before the old file goes away.

The main edge case is equivalence of the text. Before, a non-USB port came back exactly as stored in `slot.port`. In `parseArguments` what gets stored is `named.text()`. So if the new description returns `text()` for serial ports and device paths, the output should match. But I need to confirm that `text()` of a re-parsed `text()` is stable and not, say, further canonicalised. I also need to check how slots are filled. If a port can reach a slot without passing through `parseArguments`, perhaps from the `FLASH_FIRMWARE_PORT` variable, then `parse` might see something invalid. The old code would have echoed such a value back. The new code must do the same rather than print an empty string.

For the USB forms, the old code used `mid(4)` on the raw text. The parsed type's `serialNumber()` and USB place should carry the same substring. Whether the type trims or normalises them is something I need to check, so the wording stays byte-for-byte identical. Case matters too. The old code only matched lowercase "usb". If the parser accepts other casings, the description would now name those as USB where it previously printed them raw. That is arguably better, but I should know it's happening.

Nothing else in the flow changes. The duplicate-port check, the rule that a bare "usb" cannot go with another USB port, `devicePathProblem`, the `usbSeveralChips`/`usbSerialShared` choice and the `portNotOpened` message all keep their logic. Only the type name changes there.

Tests should pin down the description for each kind. That means "usb", "usb:SERIAL", "usb@PATH", a COM-style name and a device path, each compared against the exact phrases the old code produced. Any existing tests that construct or parse the old type need renaming. A test that the round trip `parse(parse(x).text())` keeps the same description would guard the assumption `destination` now relies on.